The code base mixes two naming styles for constants: most use a `c` prefix (for example `cViewerBackgroundColor`), but the file-name constants, exit codes, view sizes and default scales still use `k`. We want one consistent convention so readers and reviewers stop tripping over the difference.

This file is a fuzz harness for the settings file. It writes a colour rule file into a temporary folder using `hk::kColourRuleFileName`, then builds the settings path from `hk::kSettingsFileName`. Those names come from the shared header, where the four file-name constants are declared with a `k` prefix. Elsewhere the project already uses `c`, as with `cViewerBackgroundColor`. So the mismatch is purely one of naming. Nothing about behaviour is wrong: the values "hkviewer.Ini" and "hkviewer.csv" stay as they are.

I am renaming at the declarations rather than adding aliases, because keeping both spellings would keep the inconsistency alive. That means every user has to change together: startup settings, batch mode, the unit tests, the frame benchmark and this fuzzer. Others probably exist, so a project-wide search for `k[A-Z]` identifiers is needed, including `kDefaultLoadScale` and `kGeneratedDrawingScale`, which are declared somewhere I still need to check. The build itself is the test. Any missed reference fails to compile. The existing tests should then pass unchanged, since no file names or values change.